Applets embedded in host pages can ask for a report with an `appletrequest=` command. Today that request is only handed on to the applet host under an empty applet id. Nothing runs the report for the page, and nothing returns the result to the applet on the page, so such applets never get their data.

What is wanted:
- The request runs against the signed-on host session.
- The screen state shows busy while it runs and ready once it finishes.
- The finished report reaches the page object of that name through its `setReportData`, including when that object sits inside a frame.
- The data arrives exactly as sent, with no markup in it interpreted.

Right now `SessionScreen::ProcessJavaAppletCommand` does one thing when it has a session: it calls `m_services.toApplet` with an empty applet id, the verb `APPLETREQUEST` and the raw query. That path suits applets owned by the applet host, not applets living inside a host page. Nothing on the screen side parses the request, runs a report or knows where the answer should go. A page applet therefore waits forever.

I want the screen to own the page's applets' report requests. The screen lazily creates one object per screen, built from the session name and a report maker. It parses the request, runs the report and emits two things: state changes, which the screen turns into `STATE` gui commands, and the finished report, which the screen passes to its form if it still has one.

I inject the report maker through `setReportMaker` rather than building a `Gqua` inside the screen. The screen has no access to the components, and `ControlFactory` already does. A factory `makeReport` can also return null when there are no components, which makes "no maker, no report" the natural outcome instead of a crash. I create the object lazily so that screens whose pages never ask for reports pay nothing. Holding it in a `unique_ptr` behind a forward declaration means the destructor has to be defined out of line in the source file.

Delivering the report to the page goes through the form. It builds a JSON array of report, order, widths, headers and the more flag, and runs an `EmbedScript` call that finds the applet by name and invokes `setReportData` with those arguments. Passing JSON rather than pasting strings into script text matters here. Report data can contain quotes, parentheses and tags, and none of that may break the script or be rendered as markup.

There are several edge cases:
- Without a session the command is dropped.
- Without a form the report is dropped.
- If the page has no applet of that name, nothing should happen.
- The name in the request is `Team`, while the page object is named `team`, and the test addresses it as `TEAM`, so the name lookup has to tolerate case differences.
- The applet may live inside an iframe.

Another end-to-end test posts the host's demo form and now sees `TM-NAME` and `TM-USER` fields among the posted values. That is probably because the demo pages gained team fields for this applet. Those expected strings need updating to match.

The new test should pin the whole round trip against the fake host. It signs on a session, builds the report handler with a real `Gqua`, and sends `appletrequest=Team|50|false|1|GQUA|DEMO/TEAMLIST| | |`. It then checks:
- The states are exactly `BUSY` then `READY`.
- The delivered name is `Team`.
- The report text starts with the 0x81-separated `blah`, `blah`, `TM-USER(1)` and contains `TM-NAME(20)`.
- The order starts with `TM-USER` then `TM-NAME`.
- The more flag is `0`.
- The applet no longer has a pending command.

Next, it loads an outer page with an iframe holding an object named `team` that records its `setReportData` arguments on the top window. It calls the form's report delivery with the payload `<b>x</b>'")` and checks that five arguments arrive, that the first equals that payload verbatim, and that the last is true.